Code that reads list data columns each works out a column's start and length with its own pointer and stride arithmetic. The number of y columns the list forms may see is also worked out separately in several places. Drawing, marking, histograms and scaling should share one bounded view of the columns, so they cannot drift apart or reach past the table, while what users see stays the same.

Today `listcolumn` hands out a bare `double*` at `col * ext[0]`, and every caller adds its own length. The drawing code wraps it in `xcolumn`/`ycolumn` with a row count. `scalecmd` builds its own span using `ext[0]` as the stride. `endblock` passes `rows` as the stride, which probably only holds because `shapetable` makes `ext[0]` equal to the row count. The y column count is clamped in two places with different bounds. The private `listycols` uses `clamp(ycols, 0, ext[1] - 1)`, and that upper bound goes below the lower one if the table has no columns before the first block, which `std::clamp` does not allow.

I'll make `listcolumn` return a `std::span<const double>` of exactly `listdata.rows` values. I'll also make `listycols` public, with the upper bound held at 0 or more, and route scaling through one column-based helper. The y scale in `scalecmd` keeps at least one column. The drawing commands used `args.rows` as the length, so I still need to check that it always equals `listdata.rows`. Tests should cover list forms without words before any block, unchanged autoscale and `scale` ranges for x and y, and histogram bar edges.